The fake type library used in tests reports index 0 from GetContainingTypeLib for every type it holds. Code that tells types apart by their place in a library, such as naming each type once per generation, cannot be tested against the fake until each type reports its real position.

At present FakeTypeInfo::GetContainingTypeLib hands back the owning FakeTypeLib and always writes 0 through `index`. The new type naming keys its entries on the pair of library pointer and UINT index. Under the fake, every type in one library would share a key, so two distinct types would collapse into one name. A real ITypeLib gives each type its position, and the fake should match that.

I'll add an `index` member to FakeTypeInfo, defaulting to 0, and set it in FakeTypeLib::Add to types.size() just before the push_back. That is the type's place in `types`, so it agrees with how the library hands out types by position. This is simpler than searching `types` for `this` on every call. A FakeTypeInfo built outside Add has no `lib`, so it still returns E_FAIL and never reads the index. A test should add several types to one fake library and check that each reports its own distinct index. It should also check that two types with the same name get separate name entries.